The mesh loader works out the expected file size from the header counts before it checks that those counts make sense. A corrupted or hostile header with very large vertex count and vertex width can overflow that arithmetic, which is undefined behaviour. Bad headers should be rejected cleanly, with no overflow on any input.

In nNvx2Loader::Open the header fields are read with LoadInt, and `size` is computed right away. Only after that does the code test the counts: groups must be positive, the other counts non-negative, triangles at most 1 << 29, and fileVertexWidth at most 64. The term 4LL * numVertices * fileVertexWidth is the problem. When both factors are near 2^31, the product goes past the range of long long, and that signed overflow happens before the range check gets a chance to reject the header. So the check comes too late to protect the computation it is meant to guard.

My fix is to compute `size` only in the branch where the counts have already passed. I would rather not add casts or saturating math, because once the check has run the bound is easy to see. Each count fits in an int, so it is below 2^31, and the width is at most 64. The largest term is then about 2^39, and the sum cannot overflow. I will note this in a short comment. The two failure messages and their order stay as they are.

A test should cover three cases. A header with huge numVertices and fileVertexWidth should fail with "bad counts in the header" and stay clean under a sanitizer. A header with valid counts but a file that is too short should still give the "promises" message. A well-formed file should still load.